Climbing a ladder is needlessly fussy. The player's body has to sit almost exactly in the ladder's column before Up carries it through the floor above or Down carries it through the floor below. If the body only overlaps the ladder's edge, it sticks under the floor or stays on top of it. Most overlapping start positions fail this way, and players find it frustrating. I want an optional assist, turned on from the settings when a game starts. With it on, pressing Up or Down while the body overlaps a ladder should reliably get the player through the floor.

Today the Up handling in PLAYER_UPDATE climbs only when the body already fits the ladder's 32-pixel column. A 21-pixel body fits when its left edge is between 0 and 11 pixels right of the column's left edge. That leaves twelve working positions, and everywhere else in the overlap range the body hits the floor's edge. The existing test about one-cell openings passing only twelve columns describes exactly this. The fix is to nudge the body sideways toward the column before the climb logic runs. It only applies while ladder_help is set and Up or Down is held, so default play stays as it is.

For Up I use the current ladder_cell when there is one. Otherwise, and always for Down without Up, I look for a ladder just below the body with PLAYER_OVER(CELL_LADDER, 0, 1), since going down means finding the ladder under the floor. The offset of body_x(0) from that cell's x gives the needed move: push right if it is negative, pull left if it is above 11, otherwise nothing. I clamp the move to LADDER_HELP_PIXELS, 2 per frame, so the shift reads as movement and not a snap. I move only when PLAYER_COLLIDE reports the sideways step free, so walls still win. After a step I recompute ladder_cell, because the body may now be over a different ladder cell or off the one it had.

The flag is a plain int set at game start by the shell from the play assists, and it is declared in the header. It defaults to 0, so existing ladder tests keep their behaviour. The new test should sweep every start where the body overlaps the ladder, bx from 140 to 191. Without help, only 12 starts should go through, both up and down. With help, every start should pass the floor in both directions. The test then resets the flag.